The monitor can be configured in a [Checks] section (Trigger, Release, CommandTimeout, Command) to run a command when the receiver check raises or clears its alarm. Nothing exercises this end to end against a real receiver that is unplugged and plugged back in. I want to be sure the script hears "raised" and then "cleared", in that order, with the state, received status and frequency. A script that hangs must be killed after the timeout and reported on stderr. Group decoding must carry on the whole time, because a stuck alarm script must never stall traffic.txt.

The monitor's pseudo-terminal tests already drive the real binary through noise, a flood and an unplugged receiver. They check traffic.txt and that every stderr line starts with "tallowmere: ". The check command is not covered. Its riskiest property is also its least visible one: the monitor has to keep decoding while the script runs, even when the script never returns. I add a second test to the same fixture so it reuses PseudoTerminal, ChildProcess, unprivileged and eventually.

The test writes a small shell script. It ignores any check other than "receiver" and appends "$TALLOWMERE_STATE $TALLOWMERE_RECEIVED $TALLOWMERE_FREQUENCY" to alarms.txt. The ini sets Trigger=1 and Release=1, so a single disconnect raises and a single reconnect clears, and CommandTimeout=10. Because the monitor runs as nobody when the tests run under root, the test folder has to be opened to everyone and the script made executable. Otherwise the script could not append to alarms.txt.

The order of events matters. First the station is decoded once, so the monitor is known to be running normally. Then the pty is dropped and I expect exactly "raised not connected 88.8". Before the receiver comes back I create the file "hang". From then on the script records its pid and execs sleep 300, which keeps the pid the same for the process I later probe with kill(pid, 0). That call is why signal.h is needed. After the reconnect I expect the clear line and the recorded pid. While that pid is still alive, traffic.txt must flip to " 0 " and back to " 1 ". Checking both directions means a stale file cannot pass by accident. Checking liveness inside the same eventually makes sure decoding really happened during the hang, not after the kill.

The kill is then awaited with a two-minute bound. That is generous against the 10 s timeout, so a slow machine does not fail the test but a missing kill still does. Stderr must contain "tallowmere: check command ./alarm.sh did not end within 10 s and was killed". That text carries the command and the timeout, which is what an operator needs to see.

For this to pass, the monitor probably has to start the command without waiting on it inline, time it, and kill it at CommandTimeout. It would pass the check name, state, received status and frequency in the environment and write that message to stderr. Whether the current implementation already does all of this needs a look; any part that blocks the decoding loop has to move off it.